The inspection report gives only a count and a total length for pauses of 0.25 s or more. It does not say where on the tape each one falls or how long each is. Both the text and JSON reports should list every pause with its position and length, so a user can find gaps in a recording. The list should be capped so a tape with very many pauses does not flood the output, and the report should say how many pauses were left out.

Today the pulse section of `text_report` prints "Pauses (0.25 s or more): N, X s in all", and `json_report` carries only `pauses` and `pause_time_s`. The decoder has to record each pause, so both the image path and the capture path need `rom_tape_note_pauses(decoder, pause_min_cycles)` right after `rom_tape_start`. The places then land in `result.rom.pauses`, with a count of overflow in `result.rom.pauses_dropped`. Rather than format places again, I'll reuse `place_text` and `place_json`. That way a TAP image reports a byte offset and a capture reports block and sample, as copies already do. `place_json` needs to leave the anonymous namespace so the report code can call it.

In text, each pause goes on an indented line under the count, followed by "and N more" when some were dropped. In JSON, `pause_places` holds place and `length_s` per pause, and `pauses_not_listed` holds the dropped count. The test should cover the exact threshold: 221680 cycles is not a pause, while 221681 is. It should also check the time of the second pause, the byte offsets, and a cap of 200 with two pauses left over.